When the grid has frozen columns and no rows, the frozen part disappears. The leading titles then scroll away with the others, and the footer cells no longer sit under their titles. The empty area below the last row, and the whole body of an empty grid, also ignore the background colour given to setRowColors, so the grid looks patchy. The frozen titles should stay put whether or not there are rows, without covering the empty text. The empty area should take the grid's background colour. The footer should line up with the titles in both the frozen and scrolling parts.

Today syncFrozen shows the frozen view only when frozen_ > 0, the model has rows, and frozenWidth() > 0. An empty grid therefore has no frozen overlay at all. The scrolling view's header carries every title, including the leading ones, and when the user scrolls horizontally those leading titles slide out of sight. The existing test even pins this: after loading no rows it expects the frozen view to be hidden. That is the behaviour I want to change. The frozen titles should behave the same with or without data.

Dropping the row-count condition alone is not enough. The frozen view currently spans the header height plus the viewport height, so with no rows it would sit over the left part of the body and hide the empty text. The geometry code needs to account for that. With no rows the frozen view should be no taller than the horizontal header. With rows it keeps covering the body as before. The existing test should now expect the frozen view to be visible and exactly header-high when there are no rows.

The footer paints each cell at an x it computes itself. It uses a locally rebuilt origin (frame width plus vertical header width) and decides between frozen and scrolling positions by the column's visual position alone, using frozenView_->isVisible() only for the edge of the frozen part. I would rather have one place that answers where a column's footer cell is, in the grid's coordinates. The footer paint and a test can then both use it. So I'll add a public footerCellRect(column), empty for a hidden column, and a private viewOrigin() shared with the frozen geometry code. For the frozen test I'll use !isHidden() rather than isVisible(). isVisible() also depends on ancestors being shown, so it can be false before the grid is on screen even though the frozen part is meant to be shown. A column only counts as frozen when the frozen part is shown and its visual position is below frozen_; otherwise it is positioned by the scrolling view.

For the colour, setRowColors stores background_ but only repaints the viewports. The area below the last row is probably still filled from the viewport's own palette, not from background_. I'll add an applyBackground step that pushes background_ into both views' viewports. It gets called from the constructor and from setRowColors, so the frozen viewport matches the scrolling one.

Edge cases: the grid is narrower than its columns, so the scrolling part has a horizontal range. When scrolled fully right, the footer cells must still follow their titles in both parts. The frozen header must stay at the same position as the scrolling header. Hidden columns must give an empty rect so the footer skips them.

The new test should set distinct row colours with two frozen columns in a narrow grid, and sample grabbed pixels near the bottom right of the scrolling viewport and in the frozen viewport below the rows. Then it should clear the rows and check the body colour again. It should also check that the frozen view is visible with the width of the two leading columns (30 + 50), and compare each footerCellRect with its title's section position and size before and after scrolling to the bar's maximum. Finally it should assert that the frozen header's origin equals the scrolling header's and that the frozen view is no taller than the header.